A new box-plot demo page needs the numeric values of each table column, ideally redrawn often. Today the table only returns freshly allocated value lists for a rectangular range. The need is a way to gather a column's numbers, or every column's, cheaply and repeatedly, without allocating each time.

Right now TDataTable has NumValues, which returns a new std::vector<double> for a cell range. CountNumCells and the quartile helpers are built on it. A box plot that recomputes its statistics on every redraw would allocate a vector per column each time. So I want a per-column accessor that fills a caller-owned buffer. It clears the buffer but keeps its capacity, skips cells that are not ckNumber, skips NaN numbers, reads rows 1 through NrOfRows top down, and returns the count. A column outside 1..NumCols gives 0 and an empty buffer. I also want an all-columns variant. Cells are stored row by row, so one pass down FCells that appends to values[c] is cheaper than striding once per column.

The all-columns version resizes the outer vector to FNumCols, so an empty table leaves it empty. It clears each inner list but does not reallocate it. The tests should check several things. The numbers match CountNumCells and are in top-down order, with a NaN excluded. Out-of-range columns (0, -1, and one past the end) give 0 and an empty buffer. The one-pass lists equal the per-column lists. Storage pointers stay the same when a buffer is reused.